Wallet balances (baraa and oud) are changed in place by separate UPDATE statements for daily rewards, match awards, season rewards and account deletion. Nothing records why a balance moved, so nobody can audit a player's wallet. Nothing stops the same reward from being paid twice either. We want every wallet change kept as a durable record with its reason and, where there is one, a reference. Existing balances must carry over so the books balance from day one. The schema also needs room for the upcoming money features: request deduplication, gifts, mission claims, and per-side move counts on match results.

Today the migration list ends with the step that adds reset_gender to players. Balances live only in the players.baraa and players.oud columns. claimDaily, recordMatch and closeSeasonIfDue add to them directly, and account removal sets them to zero. So a balance is just a number with no history. A retried or double-run award has nothing at the database level to reject it.

I'm adding a new migration step rather than editing an earlier one, so databases already migrated pick it up. Its core is a ledger table with one row per change: player, currency, signed amount, reason, an optional ref, and a timestamp. A partial unique index on (public_id, currency, reason, ref) where ref is not empty means a referenced booking such as "daily" with a day, "match" with a game id, or "season" with a season number can land only once. Unreferenced rows like account deletion stay unconstrained. I keep the balance columns as they are, since the ledger code writes the change together with the balance. An index on (public_id, id) supports reading one player's history in order.

Existing players already hold money, so the ledger has to start consistent with them. I insert one 'opening' row per currency for every player with a non-zero balance, with created_at 0 and an empty ref, so the empty-ref exception keeps these from colliding with anything. Zero balances need no row. The same step also creates requests (keyed by player and request id, storing the answer to replay), gifts with an index on sender and time, and mission_claims keyed by player, mission and period. It adds moves_p1, moves_p2 and a counted flag (default 1, so past series still count) to match_results, plus indexes per player on finish time. ${SERIAL} keeps the id column portable as in earlier steps.

Other code moves with this. Account removal books negative amounts under "account_deleted" before clearing the row. The store methods stop touching the balance columns and book through the ledger instead. Tests should check that balances equal the ledger sums after migration and after deletion, which is what a ledger consistency check on the test server should report as empty. They should also check that repeating a referenced booking is refused.